The clock's widgets each carry their own copies of small palette helpers. The time zone tile has a private text-colour setter, and the settings and time zone dialogs repeat role-by-role colouring code. The shared colour roles also hold colours that only the clock uses, such as the light-mode zone name and the dark-mode next-day date. I want the colouring logic to live in one shared place and the clock-only colours to live with the clock. The time zone tile should use both. It must look exactly as it does now in both light and dark mode, including while a dialog holds the window disabled.

The tile's constructor colours three labels through a file-local setTextColor, and setDateLabelColor colours a fourth. setTextColor copies the label's palette and sets WindowText. It returns early if the colour already matches and the Active WindowText brush is already set explicitly. The label colours come from a mix of sources: literal colours such as lightBlue, darkGreen, darkPurple and darkRed; the shared ColorRoles; and, for the time label in light mode, the application palette's Active WindowText. That last source keeps the time readable while a dialog disables the window. The settings and time zone dialogs contain near-identical loops that set several roles on a palette and write it back, so the same idea exists in at least three places.

I will replace the local setter with a call to the shared palette utility's foreground setter. That is the natural home, because the dialogs are moving their role-setting code to the same utility. I prefer this to keeping a file-local copy, which would leave the duplication in place. It is also better than making every caller build a QPalette by hand. The early return in setTextColor matters: it avoids a needless setPalette call, and so a needless repaint, each time setDateLabelColor runs. I need to confirm that the shared setter keeps that guard, or at least does not behave differently when the colour is unchanged.

lightModeZoneName and darkModeNextDay describe only the clock, so I will take them from a clock-specific colour roles class instead of the general one. darkModeMenuText stays in ColorRoles because the dialogs use it too. The labels must still get exactly the same colour values as before. I need to confirm that the relocated functions return the same colours they return now, and I need to check whether any other caller still reaches them through ColorRoles.

I will also drop this file's definitions of DEFAULT_DATE_PATTERN and DEFAULT_TIME_PATTERN. They are still used as fallbacks in the DateFormatter::formatOr calls, so they must be defined somewhere else, probably alongside the class declaration. I need to make sure that definition exists and holds the same values. Without it the build fails at link time, or the fallback formats change. The new includes for the utility and the clock roles have to be added, and the dialogs' helpers need the same treatment.

A test should build the tile in dark and light mode and check each label's WindowText colour. It should check the date label in all three cases of setDateLabelColor: earlier zone day, later zone day, and same day. It should also check that the time label keeps its colour while the window is disabled. A second call with an unchanged colour should leave the palette as it was. Finally, an empty pattern should fall back to the old default date and time formats.